The game's field view can reset its layout, but nothing paints the board. The title screen with its heading and menu buttons, the running game's board and status text, and the Stop button all need to appear on screen. The stop control should show only while a game is running. Drawing should go through an off-screen buffer so repaints do not flicker, and that buffer should follow the board's size when the layout changes. The subclass that draws obstacles and the jumper needs shared helpers for filling the board, drawing the title, buttons and status labels in the game's colours and font.

Right now this file only implements ResetView. It empties the board, title, button and Read rectangles, clears m_strTitle and puts m_nMode back to kModeTitle. Nothing turns that state into pixels. The subclass is about to declare a Draw override that takes a CDC and a status string, plus DrawObstacles and DrawJumper, so the base class has to supply the paint entry point and the small drawing pieces those overrides will call.

For painting I want double buffering per region. The board and the Stop button each get a memory DC and a bitmap, rebuilt only when m_bRebuildBoard or m_bRebuildStop is set, and those flags are cleared afterwards. I assume both flags and the buffer members are declared in the header; that still needs a look. I size each bitmap to rc.right by rc.bottom, not to the rectangle's width and height. That lets the drawing code use window coordinates directly, and the copy back can blit from rc.left and rc.top into the same place on the real DC. It wastes some memory for the Stop buffer, but it keeps every helper free of offset arithmetic. Paint always lets the virtual Draw render the board buffer and copies it out. It draws and copies the Stop buffer only when m_nMode equals kModePlaying, so the button disappears on the title screen.

Every fill and label goes through CRectPainter, not raw pen and brush calls. It already owns the pen, brush and font lifetimes and the centred single-line label format, so each helper stays a couple of lines. The title uses the grey and dark grey fill with red text at kTitlePointSize. Menu buttons use the same fill with yellow text. The Stop button is a dark grey fill at kButtonPointSize. I expect kTitlePointSize, kButtonPointSize and the colours in the colours header to already exist, but I should confirm. For the menu I could write three near-identical blocks. A small table of pointer-to-member RECTs with their captions is cleaner and fixes the drawing order in one place.

Edge cases. The Read button's rectangle is reset to empty and nothing sets it, so it is drawn with no area. A centred, clipped label inside an empty rectangle should produce nothing visible, but I need to check that FillRect on an empty rectangle draws no stray outline pixel. If Paint runs before either rebuild flag has ever been set, the buffer DC has no bitmap selected. The flags are probably raised whenever the layout changes, and that still needs a look. A zero-sized board at the first rebuild would ask for a zero-sized compatible bitmap, which the platform layer has to tolerate.

A test should pin down several things. Paint clears both rebuild flags. The Stop region is copied only in playing mode. After a paint, the window DC's pixels inside the board rectangle match the buffer at the same coordinates, which is what the rc.right by rc.bottom sizing guarantees. Nothing appears for Read. The status label is centred on the board rectangle.